The window and the command line load the RTX 3080 Ti profile section in separate ways, so they can come to different conclusions about the same file. Both should read a profile identically. The command line should report any problems it finds in the profile as warnings, and the window should stay silent about them.

The window's load path today builds a ProfileSection, calls profiles_.ReadSection with Family::ProfileSectionName(), and returns nothing if that fails. It then runs Family::FromProfile and Family::SyncOf on the section, shows each item's value, and hands back a LoadedProfile. The command line is gaining profile warnings, and ProfileStore now exposes lines and a SectionFound result. If the window keeps its own parse, the two front ends can disagree about what a file means. I'll switch the window to ReadRtx3080TiProfile, the shared reader, and take stored and sync from its result. Anything other than SectionFound::Found stays "no profile", as before.

The reader's warnings are deliberately dropped here, because the window shows no message. That needs a comment so nobody wires up a dialog later. A test should show that a section which is missing or empty still yields nullopt. It should also show that the displayed values and sync match what the command line reports for the same file, including missing keys falling back to their whenMissing defaults.